The engine now probes Syzygy tablebases, but the UCI info lines never say how many probes found a result. A host can't tell whether the tables are being used. Each info line should report tablebase hits while tables are loaded, and lines without tables should stay as they were.

In send_info_line, the info line is built as depth, seldepth, multipv, score, nodes, nps, hashfull and then time, with the pv after that. Nothing in it reflects tablebase use. The UCI protocol has a tbhits field for this, so I want to emit it from the hit count the tablebase module keeps. I'm including "search/tablebase.h" here to get tablebase_hits() and tablebase_pieces().

I'll break the single concatenation after hashfull, then append " tbhits N", then append the time. The fields stay in the same order, and tbhits sits before time. I only add the field when tablebase_pieces() > 0, meaning tables are loaded. When none are loaded, the line is byte-for-byte what it was, which existing output tests and hosts probably depend on. Printing "tbhits 0" on every line without tables would be noise.

A test should check two cases. With no tables loaded, the line has no tbhits field. With tables loaded, tbhits appears between hashfull and time and shows the counter's value.